A received payload's bytes can only be reached through a copy into a vector, even when Zenoh already holds them in one contiguous block. Message decoding should be able to read those bytes in place. Payloads that arrived in several pieces still have to be handled correctly.

Today BytesView::as_vector asks zb_bytes_get_contiguous_view for a pointer and size. When that call returns ZB_OK it copies the range into a std::vector. Otherwise it copies piece by piece. Either way callers only ever get an owning copy, so a decoder that could walk the bytes directly has nothing to read from. I want a public, noexcept accessor on BytesView that hands back the borrowed pointer and length as a small plain struct. It returns std::nullopt when the payload is fragmented. It carries no error and no allocation. Its lifetime is that of the payload, and the comment has to say so plainly, because callers must not keep the span past the callback.

as_vector should reuse the new accessor rather than duplicate the view call, and its fragmented fallback stays as it is. The message readers are probably the consumer. They can run over the span through a reader over raw bytes, and fall back to zenoh::Deserializer when the payload is in pieces. Tests should check that a contiguous payload yields a span with the right size and bytes. They should also check that as_vector returns identical bytes through both paths. If a fragmented payload can be built in a test, it should give std::nullopt.